Producing the text or JSON report for a large site builds the whole report as one string in memory before anything is written. For big sites that string runs to hundreds of megabytes, so peak memory grows with the number of findings and nothing reaches the output until formatting is finished. The report should be streamed to its destination as it is produced, with memory use bounded by a small amount of work in flight rather than by the size of the report. The existing calls that return the whole report as a string must keep producing the same output.

Today `Text()` and `Json()` both call `FormatInBlocks`, which splits the records into blocks of 4096, formats each block on a worker through `ForEachPageInOrder`, and appends every finished part to one output string in order. To avoid copying as the string grows, it reserves `count * 512 + 4096` bytes up front. That relies on untouched pages costing nothing, but the whole report still ends up resident, and the caller can only write it out once everything is done. The root problem is that the ordered consumer of `ForEachPageInOrder` appends into a string when it could hand each part straight to a destination.

I want `FormatInBlocks` to take a write callback, a `TCheckResult::TWrite` that accepts a `std::string_view`, and call it with each part as it arrives in order. Then only the blocks in flight are held. I'll shrink the block to 1024 records so each in-flight part is smaller, and give each part its own reserve of `kBlock * 320` bytes, replacing the one huge reservation. On top of this I'll add `WriteText` and `WriteJson`. `WriteText` streams the records and then writes the summary, which I split out into `TextSummary()`. `WriteJson` writes the head, streams the records, and writes the tail. I'm keeping `Text()` and `Json()` as thin wrappers that feed a lambda appending to a local string, so current callers and their tests see the same bytes. I'm not adding a separate streaming path next to the string one. Building both on the same writer keeps the two paths from drifting apart.

Edge cases. With zero findings, no block runs, and the JSON tail still gets `Size() == 0`. The first-record comma logic still keys off `i == 0` in absolute index, so it doesn't matter where block boundaries fall. The write callback runs from the ordered consumer. I should check whether `ForEachPageInOrder` calls that consumer on one thread at a time, because a caller's writer, such as a file stream, probably isn't safe to call concurrently. The header needs the `TWrite` alias and the new declarations. CLI or server code that currently does `out << result.Text()` should move to `WriteText` with a writer bound to the stream, and those call sites still need a look.

Tests should check that `Text()` and `Json()` give byte-identical output to what they did before. They should also check that collecting `WriteText`/`WriteJson` chunks gives the same string, for counts of 0, 1, exactly 1024, and 1025 records, so block boundaries and the JSON comma placement are covered. Another test should confirm the parts arrive in record order.